The test that cancels a batch started from the window is flaky. Today it waits until the progress label shows that one file is finished before pressing 中止. The files are converted in their own thread, though, so on a busy machine the whole folder can be converted before the test gets to press the button. Then the batch never reports "中止しました" and the test fails. The test should cancel dependably whatever the machine's speed. It should still check that the batch stops partway and that exactly the files counted as done have output.

Right now `finishBatchWhenDone(true)` runs a timer that looks for the "Form6" dialog. It clicks "cancelButton" once `Label2` no longer reads "0", which means it only acts after the first file is converted. Conversion runs beside the window, so nothing holds the worker back while the timer waits for its next tick. With only 30 files, a loaded machine can reach the last file before the click lands. The test `ABatchRunsBesideTheWindowAndStopsWhenCancelled` then sees no cancel message and a done count equal to `kFiles`.

I'm changing the trigger to "cancel as soon as it can be". The condition is that the form is visible and the cancel button is both visible and enabled. I'm renaming the flag to `cancelAtOnce` so the name matches that behaviour, and the new comment explains why. I'm not polling faster or sleeping in the worker. Either would only move the race somewhere else and would touch production code for a test's sake. Checking visibility and enabled state still matters: a click on a hidden or disabled button would do nothing, and `cancelled` would still be set, so the cancel would be lost for good.

Because the click can now come before any file finishes, `done` may be 0. So the `EXPECT_GE(done, 1)` check has to go. The test keeps `EXPECT_LT(done, kFiles)` and the per-file check that a `.ass` exists exactly for indices below `done`. That per-file check is what still shows the batch stops after the file under way and does not leave half-written outputs. I'm also raising `kFiles` to 60, which leaves more margin so the click lands before everything is converted. The rest of the helper stays as it is: it still closes the dialog through "Command1" once that button is visible.